The windowed flip's placement rules (an extra output window's scaled size, the magnified screen at the top-left, centring in a maximised window that fits its picture, and the tool-bar case) exist only inside the Direct3D 9 back end. The Direct3D 11 back end needs to place its windowed picture exactly the same way. Copying the rules would let the two renderers drift apart. Both hardware renderers should place the windowed picture identically, with Direct3D 9 behaving just as it does now.

Today the Direct3D 9 file holds four helpers next to its present code. FitsMaximisedWindow is true when the window is maximised with no fixed scale and no user size. StoredRate treats a stored extend rate of 0 or less as 1.0. SnapToRect pulls each edge of a rectangle onto the matching edge of another when they differ by less than 2. WindowDestination builds the destination rectangle from these. G_D3D9_PresentSwapChain uses WindowDestination in window mode. It also calls FitsMaximisedWindow, together with other conditions, to decide on the border paint after a successful present. None of this can be reached from the Direct3D 11 present path.

The fix is to move these helpers into the shared Windows graphics file, which already serves several renderers with code such as PaceFrame and ArmFrontScreenTimer. The two that other files call get clearer public names: WindowedPresentDestination and PresentFitsMaximisedWindow. Both are declared in the shared header, with a comment saying they serve both hardware renderers. StoredRate and SnapToRect have no callers outside the destination computation, so they stay as plain helpers in the shared file and are not declared. I could give each renderer its own copy, since that is what the Direct3D 9 file suggests. But the maximised-window arithmetic is subtle enough that two copies would drift.

The body moves over unchanged, and its edge cases go with it. With an extra output window, the rectangle starts at the origin and is sized by the main screen, the stored extend rate and the output scale; the maximised and tool-bar rules never apply. In a maximised window that fits its picture, left and top centre the graph-mode size, while right and bottom add the main size. The two agree except for programs that draw on a screen of their own size. Snapping then absorbs the one-pixel rounding against the maximised client rectangle. When the tool bar is in use, the bottom edge becomes the client height and the top edge sits the main height above it, overriding whatever came before.

In the Direct3D 9 file, the destination call and the border-paint condition switch to the new names and the old definitions go. Any other caller of the old names in that file needs checking. The Direct3D 11 present path can then call WindowedPresentDestination for its windowed flip, probably alongside PresentFitsMaximisedWindow for the same border-paint decision.

A Direct3D 11 screen test should check the present area against the same rules: the plain top-left rectangle, centring when maximised, and the tool-bar override. The existing Direct3D 9 tests should keep passing untouched, which shows the move changed nothing there.